The code guards shared state with plain standard-library mutexes and locks, so the compiler's thread-safety analysis cannot see which lock protects which member. Move the REST bridge's import-work-request bookkeeping onto the project's annotated mutex and lock, as the rest of the codebase is being moved, so unguarded access is caught at build time.

The REST bridge keeps a map, importWorkRequests_, from image id to the opc-work-request-id header that CreateImage receives. IsImageImportOperationCompleted reads it and DeleteImage erases from it. Each access is guarded by a std::lock_guard on mutex_. That works at runtime, but std::mutex carries no capability annotations, so nothing checks that every access really takes the lock. The other classes are moving to the project's Mutex and MutexLock, and this file has to follow for the analysis to cover it.

The change here is only the lock type at the three sites. The scoping stays as it is. In IsImageImportOperationCompleted the lock stays in its own block, so it is not held while calling the API. In DeleteImage it is taken only after api.Delete. The header probably also needs a look: mutex_ should become a Mutex, importWorkRequests_ should get a GUARDED_BY annotation, and the include should move from <mutex> to host/Mutex.h. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with thread-safety warnings turned on.